Music files whose names on disk are not valid UTF-8 come out of a folder scan without any tags. By the time a tag reader sees the name, it holds replacement characters, and that text cannot be turned back into the real bytes. The readers should open the actual file, so these tracks get their artist, title, duration and other tags like any other track.

Today the TTagFile constructor builds its path with QFile::encodeName(fileName). For a name that was not valid UTF-8, the display QString already holds replacement characters, so the encoded bytes name a file that does not exist and open() fails quietly. The scan engine does keep the native bytes (NativePath, SearchRec.NativeName), but the call chain from MusicTagKey down to the readers only passes a QString. Threading a QByteArray through every reader signature would touch a lot of code. Instead I put a thread-local stack of display-to-native bindings in the tag file's source and have one nativeFileName() lookup that TTagFile consults. The binding has to match the display name exactly, an empty native name is skipped, and bindings nest so the innermost one wins.

A wrong name could still open some other file. So I reject an empty result, or one containing a NUL, before calling open(). Outside the header, the scan engine builds a binding around MusicTagKey, and BuildMusicTagKey gains overloads that take native bytes. Tests should open a non-UTF-8 filename under a binding, check that no binding falls back to encodeName, and check that nested bindings restore the outer one when they end.